When the Twitter capture service hands a post to the receiving program and that program answers that it could not take it (for example because the disk is full), the post is lost today. The service moves on, the feed's position advances past it, and its downloaded picture is not kept for a second try. Instead, a post that is not taken should be kept, together with its picture and every post after it, and offered again at the following polls until it is taken. Each post should then arrive once, in order, without asking Twitter for posts again meanwhile. Removing the feed should discard whatever it still holds, picture included.

The test capture window in this file records every WM_COPYDATA it receives and always answers 1, so every post the service sends counts as taken. That matches the old contract, where the intake's CopyDataReceived returned nothing. The intake now passes its answer back through the window: SaveTweet returns a bool, and a tweet that neither the News Database nor the disk can take is answered with 0, and the capture program gets its picture back. The service therefore has to act on that answer, and the test window has to be able to give it.

I am giving CaptureWindow two fields: the id of a tweet to refuse, and how many times to refuse it. When a message's TweetID matches and refusals remain, the handler decrements the count and returns 0. Otherwise it returns 1 as before. The message is recorded in both cases, so the test can count the offers. The default refuse string is empty and refusals is 0, so existing tests behave as before.

On the service side, a refused post cannot just be dropped, and the feed's sinceId cannot move past it, or a restart would never fetch it again. The posts after it must not go ahead of it either, or they would be filed out of order. So the refused post and everything behind it is held. One option the code already suggests is to leave sinceId at the last taken post and simply fetch again at the next poll. I am not doing that, because it asks the API again and downloads the picture again, so the capture program would see a different file each time. Holding the posts and their downloaded picture, and offering them from memory at the next polls, avoids both. It also means no post requests go out while anything is held.

The edge cases are these. The picture must survive each refusal whole, under the same filename. sinceId moves up only as posts are actually taken: it sits at 101 while 102 and 103 are held, and reaches 103 once both are taken. Removing a subscription that still holds posts must delete the held picture, or it stays on disk. The service needs a way to report how many posts a feed holds, so the test can observe this without relying on timing alone.

The new test sets up posts 101, 102 (with a PNG) and 103, with 102 refused twice. First it waits for two Tweet messages and checks that two posts are held and sinceId is 101. It notes the post-request count through postRequests with the "11" argument. Then it waits for five messages and checks that the count has not moved. The ids must come out as 101, 102, 102, 102, 103. The three ImageFilename values for 102 must be identical, and the file must hold the exact fake PNG bytes. Nothing may remain held afterwards, and sinceId must end at 103.

The test then refuses a new post 104, which has its own picture, once. It waits until one post is held and checks that its picture file exists. After removeFeed returns true, that file must be gone.